The vector propagation passes (portable, NEON, AVX2) handle only 8-bit images. Their shared lane contract assumes a byte for every chroma range field and every output sample. Images with 16-bit samples therefore cannot use the vectorised path.

I want each backend to run the same pass over 16-bit sample buffers. The results must match the 8-bit behaviour and the scalar reference bit for bit. High-bit-depth input should get the same speed-up that byte images already get, without a separate and diverging kernel.

The concept in this header lists everything the lane kernel in lane_kernel.h needs from a backend beyond arithmetic. Today it requires `range_min` as a byte-wise minimum over kLanes 64-bit words and `range_byte<k>` to pull out byte k of each lane as a double. It also requires `store_pixels` to take `std::uint8_t` output and centre pointers. Nothing in the contract can describe a 16-bit sample, so `lane_pass` cannot be instantiated for wide buffers even if the kernel body were generic.

I think the cleanest fix is to parametrise the range operations on the sample type rather than add a second family of wide-only functions. `range_min<Sample>` takes the minimum field by field in Sample's width, either 8 or 16 bits. `range_field<Sample, k>` extracts field k. The kernel can then be written once over Sample and pass its own sample type through. The backends map the two widths directly onto what the hardware has: `_mm256_min_epu8`/`_mm256_min_epu16`, `vminq_u8`/`vminq_u16`, or a reinterpret to a vector of unsigned shorts in the portable code. The field width and mask come from `ChromaRangeWords<Sample>`, so the shift amounts are not hard-coded to 8 in each backend. In the concept I require both instantiations, `std::uint8_t` and `std::uint16_t`, so a backend that only half-implements the template fails at the concept check rather than deep inside `lane_pass`.

`store_pixels` likewise has to accept both widths. Making it a template on Sample in each backend fits, and the concept requires a call with `std::uint16_t*` as well as `std::uint8_t*`. The promise changes from "whole numbers in 0..255" to "whole numbers within the sample type".

The marks machinery stays byte-only. Differences 0..255 only make sense for byte images, and I will say so in the comment so no one feeds wide differences into `mark`. Wide images probably cannot rely on the per-difference weight table the same way. That is the reason for a new requirement, `gaussian_powers(exponents, powers, count)`, which yields pow(kGaussianBase, q) for a batch of exponents, bit for bit what the library gives. The portable and NEON backends simply defer to `library_gaussian_powers`. AVX2 uses `exact_gaussian_powers` with its own ops, which is why "bit for bit" has to be part of the contract and not an aspiration.

Edge cases I care about: a 64-bit word holds eight byte fields but only four 16-bit fields, so field indices used with `std::uint16_t` must stay below four. The AVX2 trick of OR-ing a field into the mantissa of 2^52 still works for 16-bit values, since they fit easily. A count of zero in `gaussian_powers` should be harmless. Besides the three backends, lane_kernel.h has to switch to the new names and become generic over Sample. The dispatch layer needs the `std::uint16_t` overloads of each `propagation_pass_*`, and any other PassLanes models, such as `PairedLanes`, probably need the same forwarding and still need a look.

Tests should pin down several things. Every backend satisfies the concept. For each backend, a wide-image pass equals the scalar reference exactly, and so does a byte-image pass, which catches any regression from the renaming. `gaussian_powers` must agree with the library pow on a spread of exponents, especially on AVX2. Output samples near the top of the 16-bit range must land within the type.